The finger configuration window, the JSON config reader and writer, and the pose data model each keep their own hand-written list of the seven joints and the delay. These lists cover names, JSON keys, ranges, sliders, spin boxes and log text. Adding or reordering a field means editing every copy and hoping they stay in agreement. I want one shared description of the pose fields. The window, the file format and the status log should all follow from it, with the key order and the log line format kept the same.

Today the window's constructor gives the seven angle spin boxes a range of 0 to FingerData::kMaxAngle and the delay box a range of 100 to 5000, all by hand. replaceSlidersWithClickable walks a fixed array of eight designer sliders. poseLine spells out every member by name. In ConfigManager, kPoseKeys and poseFields are a parallel array. FingerData::joint uses a switch and operator== compares members one by one. None of these lists is tied to the others, so the order can quietly drift.

I'll rely on a field table in the shared pose-data library. Each entry carries its key, label, finger, suffix and accessors. From that table I build the window's rows in buildPoseRows, keeping a fixed-size array of PoseRow entries sized to PoseFields::kAll, each holding label, spin box and slider. Building the rows is better than patching each designer widget, because the row count then follows the table. poseLine has to group joints by finger in the order they first appear, so the thumb's three values stay together. The header now includes from the library paths and needs forward declarations of QSlider and QSpinBox.

Tests should pin down three things. The table order has to match the constructor order and the JSON keys. joint(kJointCount) has to return 0. Round-tripping a pose through the config must still write the same keys.